Linking a parsed document is a separate pass after reading. It still has to look up every ID value in a map and point it at its structure, even though most references name a structure that was read earlier in the same document. I want an opt-in way for the parser to link those references as it reads them, leaving only the rest for the linking step. It must change nothing observable: same success or failure, same log messages in the same order, same tree. That includes duplicate IDs, metadata, unknown names and failed reads, and no reference cycles may leak.

Today `linkParsed()` relies on what the reader recorded: the top-level ranges, every structure, and every ID value, each in walk order. If the parsed structures are not only what the last parse built (`kept != mStructures.size()`), it forgets the records and falls back to `link()`, which walks the tree. Otherwise it runs `VisitorLinkMapper::declareID` over the recorded structures into a fresh `LinkMap`. Only if the mapper reports no error does it run `VisitorLinker` over every recorded ID value, calling `setStructure(linker.link(value.getID()))` on each. Every reference is resolved in that second pass, after reading.

The parser can do better, since it knows each structure's ID as soon as it reads it. I'll keep a read-time map on the `Parser`. Readers declare each structure once its ID is set, skipping `"#NULL"`, and offer each ID value before storing it. If the name is already in the map, or is `"#NULL"` (which becomes a null structure), the value becomes a Structure value on the spot. Otherwise it stays an ID value and the record notes whether it was linked. `recordIDValue` gains that flag, and `RecordedIDValue` carries it.

The hard part is keeping results and messages identical. If `insert` into the read map returns a structure other than the one being declared, the ID is duplicated. I set a conflict flag and stop linking while reading. `linkParsed()` then turns every linked value back into an ID value (the target's `uid()`, or `kNullID` for null) and reruns the mapper over the records, so the mapper's duplicate messages come out exactly as before. Without a conflict, the read map already holds every ID in the tree whatever order they came in, so I move it in and skip the mapper. The mapper's only error is probably duplicates; I should confirm that. The linker then handles only records not yet linked, still in walk order. Unknown names are never linked while reading, so the linker's messages for them are unchanged. The tree-walk fallback also has to undo the read-time links first.

Metadata is never linked. The readers mark where it starts and ends; ZRB does this at depth 1 by the `<Metadata>` tag. While that mark is on, nothing is declared or linked. This covers a metadata ID that repeats a document ID, which must not count as a conflict.

Links hold references, so a structure pointing at itself or back at an ancestor probably forms a cycle that reference counting never frees. That affects two places. On a failed read, a new `abandonRead` undoes the links, forgets the records, and calls `dropAndBreakCycles` on the failing top-level structure. It accepts null for failures before any structure exists, as in ZRB's bad chunk code. The parser also needs a destructor that gathers `mStructures` and the metadata entries as roots and breaks their cycles. `forgetRecords()` must reset the read map and both flags so a later parse starts clean. Extracting `recordedValue` avoids repeating the owner/index decoding in two places.

A test should read the same documents two ways: once with linking while reading, once reading plain and then calling `Parser::link`. It should compare the status, the captured messages in order, and the trees. It needs back and forward references, `#NULL`, self-references, an ID written after the members that name it, duplicate IDs (including across ZRB chunks, which the writers refuse, so the chunks are stitched together by hand), missing names, metadata that shares IDs, and empty IDs.